Every call to route converts the whole Python state into a native value, even though a node's guards usually read only a few top-level keys. With a large state, most of that work is thrown away, and route gets slower as the state grows rather than as the guards grow. I want route to build only the top-level entries the node's guards can actually read. Behaviour must not change: the same target is chosen, and a state the full conversion would refuse is still refused with the same error, even for a node that has no edges.

Today the graph maps each node name to a plain vector of Edge. Each edge keeps its `when` text and an optional parsed guard. guard_weight walks that vector on every call and sums the guard text lengths, and the Python route binding passes the entire state to codec::py_to_value before evaluating anything. Nothing in the graph records which state keys a node's guards depend on, so the binding has no choice but to convert everything.

To change that, the binding needs, per node, the set of top-level keys its guards can read. A guard can only reach into the state through a path expression, and the first segment of a path names a key of the top-level map. Walking each guard's tree and collecting those first segments gives me the set. I'll put that walk in the condition code next to the expression builders, since it depends on the expression kinds. It recurses through Not, And/Or chains and Cmp, and literals contribute nothing. I could compute the set inside route on every call, but route is the hot path, and the edges only change in add_edge. So I'll compute it there and store it with the edges: an Outgoing struct holding the edges, the sorted unique read keys, and the guard weight. Once that struct exists, guard_weight becomes a cached sum, because add_edge is the only place it can change.

The hard part is add_edge's guarantee that a failed call leaves the graph as it was. Collecting allocates, so I'll do it, with the sorting and deduplicating, on a copy of the node's current read keys inside the existing try block, alongside the capacity reservation and the node insertions. Only after that block succeeds do I commit: add to guard_weight, move the new key vector in, and push the edge into reserved capacity. None of those can throw. The copy costs time linear in the node's key count on each add, which is acceptable because adds are rare compared with routes. If the entry was newly created and something throws, erasing it also drops the Outgoing, and that is correct.

Edge cases: an edge with no guard reads nothing and adds no weight. Guards on different edges that share a key must yield that key once, which is why the keys are sorted and deduplicated after every guarded add. A node with no outgoing entry returns null from the new accessor. The binding must still check the whole state for such a node, so it passes an empty key list rather than skipping conversion. That is how a bad state stays refused the same way everywhere.

Other code has to follow. reaches, is_dag, route and edges now go through the `.edges` member. The header gains the struct and the accessor. The codec needs a reading variant of the conversion that validates everything but builds only the listed keys. The Python walker's dict walk probably needs splitting so that this variant refuses exactly what the plain walk refuses, and in the same order.

Tests should pin down several things. The read keys come out sorted and unique when several guarded edges share roots. Unguarded and literal-only guards add no keys. An unknown node gives null. guard_weight values match the old per-call sum. On the Python side, route picks the same targets as before. A state with an unconvertible value under a key no guard reads is still refused with the original error, and that includes routing from a node without edges.